The weak-corner table in the history dialog shows each slip as two bare columns, digit plus rhyme name for what should have been typed and for what was typed. The user has to connect the stroke with the digit mistake by eye. Each slip should read as one phrase, for example "撇（0）→竖（2）", and should name the actual stroke at that corner when every slip shares it.

Right now countConfusions tallies DigitConfusion by corner and digit pair. It keeps only corner, right, typed, count and examples. The history table formats each digit itself with rhymeName. That drops the per-answer rightName which the shape tally already uses. I want the stroke name carried on the digit confusion. The first slip sets it. If a later slip at the same corner and pair comes from a different stroke, it falls back to rhymeName(a.right). A method on the struct, text(), then builds the whole phrase, so the dialog and the test both use one formatter. The typed side is always named by rhymeName, because there is no stroke behind a typed digit.

The dialog drops to four columns, and the click test moves to column 3. The confusion test should add a slip whose 0 comes from a different stroke (和). That slip must pull the pair back to "撇或左钩", while 的 alone keeps "撇". The corner totals rise to match.